The application's main loop has no test that exercises it end to end in the headless host. Run should show the main form even if it starts hidden, call OnIdle once each time the queue drains before sleeping, show a hint through the replaceable hint window class when the mouse rests on a control that has a hint, and return with Terminated() true once the main form closes. Without a test, a regression in any of these could go unnoticed.

I want one test that drives Run through the headless host instead of pumping messages by hand. The form starts hidden, so Run has to show it. A child panel carries the hint "Volume" with ShowHint on, and SetHintWindowClass installs a THintWindow subclass that counts ActivateHint calls, so the test proves that hints go through the factory. OnIdle counts its calls and sets done to true, so the loop should sleep each time afterwards. The host's OnIdleWait hook scripts the session from inside those sleeps: on the first wait it moves the mouse into the client area, and on the fourth it asks the form to close. Both are computed from the form's Handle and client rect. After Run returns, I clear both hooks so later tests do not inherit them.

The assertions I want are that Run terminates, that exactly one hint appears, that OnIdle runs at least four times, and that the OnIdle count equals IdleWaits(). That last check pins one idle handler call per sleep, which is the easiest thing to break by idling on every message or skipping the handler before a wait. Separately, KeyDown and KeyUp in THeadlessPlatform build identical events except for the kind. I'll fold them into a private KeyEvent helper that mirrors MouseEvent, so both public calls behave exactly as before.